Several sources don't match the project's formatter style. Examples are wrapped string concatenations, nested ternaries, one-line if/else chains, and out-of-order includes. So running the formatter over the tree produces unrelated churn. These files, including LocalFileSystem::ReadTextLines, should be brought into formatter-clean shape so future reviews only show real changes. Behaviour must stay exactly the same.

In LocalFileSystem::ReadTextLines, two throw sites carry hand-wrapped messages. The first is the "not a regular file" error, which picks "a folder", "a pipe" or "a device" through a nested conditional. The second is the "more than N MB without the lines wanted" error, built from kMaxTextFileBytes >> 20. Both read fine, but the formatter lays them out differently: it aligns the chained ternary into a column, and it packs the concatenation up to the line limit. Every unrelated edit here then gets noisy re-wrapping. I'm only adopting the formatter's output, not rewording anything. The message text, the err::kPathFileAccess code, the ::close(fd) before each throw, and the .Within(path) call all stay exactly as they are.

The same treatment applies elsewhere in this pass. That covers the err constants' comment alignment, FileProblem and PathsProblem, and the journal's Escape/Unescape and include order. Nothing needs a new test, since the strings and control flow are unchanged. The existing tests that check these error messages should still pass as they are. That is the check that nothing shifted.